Text formatting helpers are scattered across the setup pages. Each page carries its own printf-style helper, its own manufacture-date formatter and its own way of stripping carriage returns from on-screen notes. I want all pages to use one shared set of text-formatting helpers, so that the same value is always rendered the same way and fixes happen in one place. The displayed text must not change: lengths, gradients, hex values, dates and MAC addresses should read exactly as they do now.

In this file, `lengthText`, `gradientText`, `hexText` and `convertUnits` build their strings through `textf` with fixed printf specifiers. Lengths use "%0.1f" for inches and "%d" or "%0.0f" for millimetres, gradients use "%0.2f" or "%0.5f", and hex values use "%X". Other pages do the same, and they also define their own small helpers, such as `manufactureDateText` and a local `screenText` that removes '\r'. I am moving everything to one shared `format` helper and to shared `formatManufactureDate` and `toScreenText` functions, rather than keeping per-page copies or adding more wrappers around `textf`. Here that means swapping the call name only. Every format string and every argument expression stays as it is, including the small offsets in `convertUnits` and the empty string `gradientText` returns in English units when `centimetresPerSecond` is zero. A rename should not quietly change rounding.

Other places need matching edits. The misc page sets the date through the shared formatter, which takes a signed 32-bit value, so callers cast the raw `std::uint32_t` with `static_cast<std::int32_t>`. The MAC note goes through `toScreenText` and is converted with `QString::fromStdString`. The adjustment-choice labels and `upperLimitText` switch to `format` as well. I should still grep for any remaining `textf` callers and check whether the old definition goes away. The ManufactureDates test already pins "12/31/2007" and "0/0/0", plus parse round-trips for raws such as 20251399 and 7. A test for this file should fix the exact strings from `lengthText`, `gradientText`, `hexText` and `convertUnits`, including the zero-gradient case.